On a small screen at a high DPI setting, the main window opens taller than the space above the task bar. At 144 DPI on a 1366×768 display, for example, its bottom, buttons included, falls under the task bar or off the screen. It should open inside the work area on whichever side the task bar sits, centred when it fits. When it does not fit, it should shorten its item list, which still shows a few rows.

Reports with long text and a details box overflow the same way. They should stay on screen and keep their buttons reachable.

Today the constructor takes the frame size scaled to the system DPI and centres it using `SM_CXSCREEN` and `SM_CYSCREEN`. That ignores the work area, so a task bar at the bottom or on top is not accounted for. Nothing shortens the window either. Once the scaled `kFrameHeight` exceeds the work area, part of the window is simply unreachable. After creation, `dpi_` is re-read from the window's monitor but the window is not re-placed.

I want the geometry as pure `constexpr` functions next to `besideWindow`, so tests can pin it with plain numbers. `openingPlace` centres on the screen and keeps that position if the rectangle lies inside the work area. Otherwise it cuts width and height to the work area and clamps left and top into it.

Cutting the frame means something inside must give up height. Shrinking every control or adding a scroll bar to the whole window would be clumsy. The item list is the one part that stretches naturally. So `shortenedPlace` takes the cut from the list's height and moves up each top-level control that lies below the list. Controls with a parent are left alone, because they probably move with their group. The caller caps the cut so the list keeps `kLeastListHeight` (scaled), which means the window may still be a little taller than a very small work area. If the monitor's DPI differs from the system's, I recompute the place and call `SetWindowPos`. `show()` re-enforces the full scaled frame height, so it and control creation need a look so the cut survives.

For reports, `reportHeights` keeps the text whole and shrinks the details box first, down to its least height. If `detailsWants` is already below that least height, the smaller value is used. Only past that point does the text scroll. Its height is whatever room is left, but never less than one margin. With that floor, the client height can exceed `available` when the room is tinier than the details plus a margin. I will keep that in mind and check the callers. The tests should cover four report cases: room for all, details shortened, details at their least with the text scrolling, and a very long text. They should also cover opening places at 96, 120, 144 and 192 DPI, including a task bar on top.